Reading a MoneyMoney CSV export as text is slow for large files, because everything runs on one thread. Long exports should be read in pieces on several threads and still give exactly what the table-based reader gives for the same text. That includes rows that straddle a piece boundary, quoted fields with line breaks in them, a stray byte-order mark, and identical rows that land in different pieces. Users should get the same postings and skip count, only faster.

Today the text reader walks the CSV row by row as views and is checked against parseTabelle over CSV::parseErraten on the same text. The test builds 1100 rows, enough to get past the rows from which the posting list is sized, but the text stays far too short to matter once the reader splits long input across threads. So it would never reach the split path. I want the reader to cut long text into pieces for several threads, and the test has to be large enough to trigger that.

I'm raising the row count to 5000 and keeping it in a named constant, anzahl, so the expected count, anzahl minus e.uebersprungen, follows it. By my estimate that is some 300,000 characters, enough pieces for four threads, though I should confirm against the real threshold the reader uses. Because the sample rows cycle, equal rows end up in different pieces. That catches any deduplication or ordering that only holds within one piece.

Two new sample rows cover the boundary cases. One has a leading U+FEFF mid-text, which must be handled as the table reader handles it. The other has quoted fields with embedded newlines and doubled quotes. A piece boundary must never fall inside such a field, so the splitter has to find real row starts and respect quote state, not cut at any newline. The test compares every posting and the skip count with the table result, in order, so order has to be kept when the pieces are joined back together.